When a playing letter is held down on the step keyboard under X, its note sometimes cuts out even though the key never came up. X sends each key repeat as a release followed by a press. If the editor's tick lands between the two, the release counts as real and the note ends. Held letters should sound steadily through key repeats whenever the tick happens to fall. A real release should still end the note promptly, not only at some later tick.

Right now keyStateChanged marks a letter in releasedLetters when it sees the key up while its note sounds. endReleasedLetters, run from the editor's tick, ends the note of every marked letter that is still up. That works only when X's repeat release and press both arrive before the next tick. A tick that falls in the gap of about a millisecond between them ends a note the user is still holding. Widening the tick interval or skipping one tick would only move the race, not remove it.

So I'll record when each release happened, in releasedAt next to the bitset. endReleasedLetters will skip a letter until it has stayed up for letterReleaseGraceMs. 30 ms is far longer than the gap inside a repeat and still short enough to feel immediate. Ticks alone would then end a real release up to a tick late. So when keyStateChanged sees a release, it also schedules a call to endReleasedLetters just past the grace. That call goes through a SafePointer so it does nothing if the keyboard has been destroyed. The clock is a function pointer, the same way the key-state query is, so tests can drive time themselves.

I can also ask X not to send releases for repeats at all when focus is gained. Some servers can't honour that, so the grace is still needed. Both test benches have to install a clock. The keyboard test should show a held letter surviving repeats where a tick falls mid-repeat. It should also show a real release kept by a tick right after it and ended by the next tick.